The clearing score test only checks Level 2, for bases below 2048 and a few chain values, and it skips every case where the sum reaches 4096. Levels 1 and 3, the full base range, and large chains up to the 32-bit limit are not checked at all. The score must match the game's original extended-precision rule across the whole range a player can reach. At the top of that range it must stop at the int32 maximum instead of overflowing. I want a test that locks this down so future rewrites of the scoring code cannot quietly change the points awarded.

The current test, LevelTwoMatchesTheExactIntegerFormula, compares ClearingScore at Level 2 against chain plus base times 5584463537939415 shifted right by 52. It runs over bases below 2048 and five chain values, and skips any case where chain + base*5/4 reaches 4096. The comment says the integer formula matches the rule only below 4096, so the test is silent on the region where the results could diverge. It also never touches levels 1 and 3.

The reference should be the rule itself, not another integer approximation. I'll write a small helper that computes the product of base and the double factor (1.0, 1.24 or 1.5) in long double, adds the chain in long double, and truncates. This follows the x87 behaviour where rounding happens at 64 bits, first on the product and then on the sum. Near a power of two that double rounding is probably where a naive integer formula goes wrong. The helper only means anything when long double really has 64 mantissa digits, so the test skips on other platforms rather than comparing against the wrong format.

An exhaustive sweep over every chain up to 2^31 is too slow. Within one binade of the sum, the rounding behaves the same for every chain, so I can take all chains below 8192 plus a window of 2*MaxClearingBase on each side of every power of two from 2^13 to 2^31. That reaches every binade and both sides of each boundary. Chains above the int32 maximum are dropped, because ClearingScore takes int32 arguments. Every base from 0 to MaxClearingBase is run at all three levels.

The expected value is clamped to the int32 maximum, which pins the saturation at the top. ClearingScore probably needs to take and return wider or saturating types for this to hold, and I need to check its signature and callers before relying on that. The test needs algorithm, cstdint, limits and vector. The failure message includes chain, base and level, so any mismatch is easy to trace.